The process-wide sysroot accessor, which reads NADREL_SYSROOT once into a static, is going away: callers are to be handed their root explicitly. This tool still relies on it for the view's live card, while its snapshot uses the default root. Both should honour NADREL_SYSROOT, so the view can be rendered from a captured machine as the program would.

Right now this main collects its snapshot with collect_snapshot() and no root. Then it passes process_root() to make_view for the live card, and that function quietly reads NADREL_SYSROOT into a function-local static. The snapshot probably comes from the default, live machine, while the view's live reads follow the environment variable, so the two can disagree. With process_root() removed in favour of explicit roots, this call site has to choose its root on its own.

I'll read NADREL_SYSROOT here once, the way the program does: a SysRoot built from the value when it is set, and the default SysRoot otherwise. That one root feeds both collect_snapshot and make_view, so the documents and the live card describe the same machine. I'm not adding a shared helper to replace the static, because the whole point is to keep the environment lookup at the edges. Other callers of process_root() and of the HOME-reading save_report overload, which is also going away, still need checking so they pass their root and home themselves. A test should run this tool with NADREL_SYSROOT pointing at a fixture and check that both the report and the live card come from that fixture.